The end-to-end tests read a message box's text through several copies of the same helper. Some are local copies with a 512-byte buffer, and one lives in the e2e helpers with a 1024-byte buffer. Tests should share one consistent way to read that text, so a fix or limit applies everywhere at once.

Today, two test files each keep a private `MessageBoxText` in an anonymous namespace or at file scope. Both read into a 512-byte buffer. The e2e helper header has `e2e::MessageText`, which does the same thing with 1024 bytes. All of them walk the box's "Static" children with `FindWindowExA` and return the first non-empty text. So the logic exists three times with two different buffer sizes, and a long report could be cut short in one test but not in another.

I'll put a single inline `MessageBoxText` in the header that defines the program-under-test class, after that class. It keeps the 1024-byte buffer so nothing that now passes gets truncated. Then I'll drop the local copies and `e2e::MessageText`. Callers in the bad-moments and bad-options tests switch to the shared name. Any remaining users of `e2e::MessageText` probably need a look too. The tests that pin this down are the two existing exact-match checks on "Unable to write to …".